Dropping folders from Explorer onto the list, or pasting them, freezes the window when one of the paths is on a server that does not answer. Each path is checked on the window's thread before anything is added, so the window hangs for the network's time-out, once per path. Drops and pastes should no longer hold the window up. The folders should be checked in the background, with the rows appearing once the answers are in. Order should be kept across several drops and pastes. A folder that gives no clear answer in time should still be added, marked unknown.

Today AddFolders calls DirectoryExists on each full path before taking the list's lock, and that call blocks on an unreachable share. The folder probe already answers such questions off the window's thread, for the marks of a load or refresh. So I want drops and pastes to go through the same probe. I will put their paths in a queue that hands out tickets and submits them right away, and the rows come in AddAnsweredFolders once every path of a drop or paste has an answer. I don't want a second thread pool or a timed call on the UI thread. The probe already keeps roots apart and survives stuck workers.

One probe carries two kinds of questions, and that makes a trap. A new load or refresh calls CancelWaiting, which today drops every waiting question. If it also dropped a pending drop's questions, that drop's rows would never come. So I split the ticket space. Tickets from 1<<62 up belong to the add queue, and the check's cancel clears only 0 to kFolderAddTickets−1. That needs a ranged CancelWaiting on the probe. OnAnswers has to sort each batch too: answers the add queue owns go to it, the rest go to folderCheck_->Answer as before, and the ready adds run after the marks. The answers for adds also become marks through FolderCheck::Expect, so those rows are not asked about a second time.

Tests should pin down several things. A refresh while a drop waits must still add the drop's rows. Several drops must land in their order. An Unknown answer must add the row marked unknown, while a path that is surely not a folder is refused. A batch that mixes both kinds of tickets must be split correctly.